Fitting a group's prior copies every one of its records into a fresh list of regions before building the beta-binomial data. For a group of millions of records this copy costs time and a large amount of memory, and it happens for every group, in every worker. The fit should read the group's records where they already lie in the record table, in the order the group plan lists them. The fitted figures must not move at all: the result should be bit for bit what the region-based path gives, including which groups are treated as not binomial.

Today FitGroups keeps a per-worker vector of Region. For each group it clears that vector, pushes one Region per record index in the group's span of plan.RecordIndices, and hands it both to FitPrior and to ChooseFit. FitPrior builds a BetaBinomialData from it through MakeBetaBinomialData(regions), which checks each count against its size, sums successes, failures and log C(n, x), and builds three count tails. A huge group therefore means a copy as large as the group itself, made only so that those summaries can be read off it.

My plan is a second MakeBetaBinomialData that takes the RecordTable and a span of indices, and reads Data1 and Data2 in place. I could make MakeCountTail generic over where counts come from. But the region form goes through the count ladder, and I want the indexed form to stand alone. So I'll add a small CountTailOf helper that takes a count-of-k callable. When the largest count is at most 4 times the number of regions plus 64, it tallies counts in a table indexed by count. Otherwise it sorts the counts and merges runs, so a few enormous counts can't force a huge table. Either way it ends in AccumulateFromTop, the same as the histogram path. LogChoose has to be summed in index order, exactly as the region form sums it, or the floating-point totals drift. The check for a count below 0 or above its size has to stop at the first bad record and clear Binomial. ChooseFit should then take just the summed successes and trials as doubles, so nothing needs the region list any more. FitPrior needs a look to make sure it accepts the data form. The header gains the declaration and a span include.

There are edge cases. A size of 0 with a count of 0 must work. All-success and all-failure groups give a zero failure or success count. Counts far above the group's number of regions push the sort branch. Indices come in arbitrary order and are interleaved with other groups' records.

The test should build records and pick indices, then compare the indexed form against the regions form on the same chosen records. It should cover both tail branches, a sparse every-other selection from a larger table, zero sizes, and a count above its size. It checks Binomial and Regions first, and when binomial, exact equality of Successes, Failures, LogChoose and each tail's Counts and AtLeast.